Encoding text to GBK is slow when the text holds even one character GBK cannot represent. The whole text then goes through a second, slower pass that asks the converter again for certain characters on every call. Encoding should stay fast on any text, and it must still give exactly the converter's bytes for every character, with "?" where GBK has no code.

Today `encode` first hands the whole text to a `QStringEncoder`. If that reports an error, it throws the result away and walks the text again through the table. For a character that no code decodes to, it calls `encodeOne`, which builds a fresh encoder for that character. The answers are kept only in a `QHash` that is rebuilt on every call. So one bad character costs a wasted full pass plus repeated converter setup. I plan to make the table the only path. It gets its own `encoder`, and a `codeOf` method asks the encoder the first time a character is met and stores the answer in `codes`. There, 0 means "not known yet" and `'?'` is a real, cached answer. The table therefore becomes mutable, so `table()` loses its const. The comment states that text work runs on the UI thread only. A text that is all ASCII can return through `toLatin1` directly.

Because the table now decides every byte, the test has to pin it to the converter across the whole basic plane, skipping surrogates. It should check each character alone and then all of them in one long text. Its expected bytes come from a separate encoder, with "?" for an error, empty output or more than two bytes. After an error that encoder must be recreated, because the error flag sticks.